When a posted stock line is reversed with a supervisor's code, the stock-card adjustment records the reason the user typed ("Item not used") as its remark. The remark should instead record the supervisor's approval ("Allowed"), so the stock card shows that the reversal was authorised and by whom, not the free-text reason.

With IsAllowSupervisorCodeForCancellationOfCharges on, reversing a stock line writes one adjustment row. It has -20 as the quantity, "SUPER" as the supervisor and "C52A" in the next column. The remark column holds the reason typed before the supervisor step. The cancel flow asks for the reason first and then for the supervisor's code. The validation returns "Allowed", and that approval is what belongs in the remark. So the value that reaches the stock card must be the later one, the approval, not the earlier text. I keep the supervisor column and the quantity as they are.

The test pins this down. The remark column must read "Allowed", with a message saying that it is the approval and not the reason. The test name drops "typed reason" and speaks of the supervisor's approval. The other checks stay the same: the supervisor column, the quantity, and no negative daily-bill lines other than ICMO. The revocation entry may also record the reason, and the case with the supervisor setting off probably needs a look. I would not change either of them here without checking.